The test helper that collects the addresses of printed CAQE lines only recognises the "CAQE: 0x..." form. The older driver flavour prints its CAQEs as "CAQE 0x...:", so its output yields no addresses. Tests for that flavour therefore cannot check which CAQEs were printed, or in what order. The helper should accept both forms.

Right now `printed` searches for the literal "CAQE: 0x". For each hit it takes the text from six characters past the match up to the line end. That works for the newer form and returns addresses in the order they appear. The older driver's lines put a space before the address and a colon after it. Those lines are never matched, and even if they were, the text up to the line end would keep the trailing colon. I can't just search for both literals in two passes, because that would break the ordering.

So I'll make one pass over every "CAQE" occurrence. After the word I skip either ": " or a single space, and skip the hit unless "0x" follows. That way text such as "CAQEs = 3" or headings are ignored. The address ends at the first colon or newline, which covers both forms. Tests should pin down that mixed or older-form output gives the bare addresses, in order, with no colon attached, and that summary lines contribute nothing.